When the live link sends a clips message whose track_index does not fit in an int, such as 1e300 from Python, or is not a finite number, the processor's track index comes out wrong. Out-of-range values should be clamped to the int range, and non-finite values should leave the current index unchanged.

The clips handler probably turns the track_index var straight into an int. For a double far beyond the int range, that conversion is undefined, and NaN or infinity give garbage rather than a sensible index. I want to read the value as a double first. If it is not finite, I keep the index the processor already has. Otherwise I clamp to the int limits and then truncate, so 2.5 gives 2.

The test runs a sequence through one processor and checks getTrackIndex after each message. It pins down 4 passing through, ±1e+300 binding to max and min, a quoted "inf" leaving the previous minimum in place, 2.5 truncating to 2, and a quoted "nan" keeping that 2. Because the cases run in order, each "keeps" expectation depends on the value before it. The test needs std::numeric_limits, so I should check that <limits> is included.